Reading a .docx depends on libzip. If that library is missing, the failure should touch only .docx files: each one should be reported as unreadable, with a clear reason saying the unzip library is missing and why. Other work should be unaffected.

Today the unzip component's header presents it simply as working over libzip. UnzipStatus can say an entry is missing, its data is damaged or the target cannot be written, with `detail` for the specifics. Nothing in it can report that libzip itself is unavailable. I want libzip loaded on the first call, by the shared library name the build found, rather than a fixed path. A load failure then becomes one more result.

I could fold it into kDamaged or kWriteError, but the caller's switch turns each status into the reason the user reads. "Its text could not be extracted" would point at the file when the fault lies with the installation. So I add a separate status and say that `detail` explains why the load failed. The caller's switch needs a matching case that still marks the file unreadable. A test should check that a failed load gives this status with a non-empty `detail`, and that extraction with the library present behaves as before.